Chart lookups like ShownBy, PointRect, SelectPoint and Shaded now take a Quantity rather than a bare int index, so the test helpers that still pass an int no longer compile. The tests should keep naming charts by their 0–4 position, the same numbering the window's object names use. That keeps existing tests readable and working.

The WindowPage helper's Points(int chart) currently passes the int straight to Charts().ShownBy(chart). Now that ChartSet is keyed by Quantity, that call no longer fits. Many tests pick charts by the same integer that appears in object names like TabSheet or Chart(n), and they pair it with page.Chart(chart) and OwnTab(chart). So I want to keep the int at the test surface and convert it in one place. I'll add a small inline ChartAt(int) next to WindowPage, built on QuantityAt(index).value() from common/quantity.h, and call it in Points.

Scattering static_casts across the tests is the alternative, but it would repeat the "0 = focal length … 4 = lens" ordering assumption everywhere. The other test files (answers, lifecycle, guess) can then use ChartAt for ShownBy, PointRect, SelectPoint and Shaded. Calling .value() on an out-of-range index throws, which is acceptable in tests because it fails loudly. A test should confirm that Points(0) still returns the focal-length bars, for example "24=1", "50=2" and so on.